Importing adds many rows to several of the five table files at once, but the program has no way to write such an addition as a single change. If one file cannot be written partway through, because the disk is full, the file was replaced, or its keys run out, the files and the tables in memory can disagree, and some tables end up holding only part of the import. An import should land whole in every file or leave all of them as they were. Closing the database in the middle of an import must leave nothing half-written.

Today every write to a table file goes through `commit`, and each row change runs as its own short transaction. That suits editing one row. An import is different. It adds a run of rows to one table and often to others too, and the table in memory should only take the rows once every file involved holds them. With per-row transactions, a failure halfway leaves a prefix of the import on disk and nothing to undo it with.

I want a batch held open on each file. Starting one takes a write lock with BEGIN IMMEDIATE, after the same refusals a normal write makes: a file that was given up, or a read-only one. Appending binds the prepared `insert_` for each row, then moves the key counter through `counter_` in the same transaction. Committing makes it durable, and rolling back discards it. I keep `fileCounter_` as the counter this batch last wrote, seeded from `table_.nextKey()`, and pass it as the second binding of `counter_`. The file's counter therefore keeps chaining over several appends even though the table in memory does not move until `Table::appendRows` runs afterwards.

SQLite cannot commit separate WAL files atomically. Attaching them into one connection would probably not give atomicity in WAL mode either. So the caller commits file by file, and a file that has already committed needs a way back if a later partner fails. `takeBack(firstKey)` does that in one `commit`: it deletes rows whose key is at or above `firstKey` and sets the counter back to `firstKey`. The caller will reach the files through a new `fileOf` on the database object. Both still need wiring into the import path.

The edge cases need care. If `nextKey - 1` exceeds `kLargestKey`, the append refuses before writing, with a message telling the user the file cannot hold these rows. A `ForeignChange` means someone else touched the file, so I roll the batch back first and then give the file up, the way single writes do. Any other error resets the statements and reports the file as unwritable, and the batch stays open for the caller to roll back. A failed COMMIT may leave the transaction open too, so `inBatch_` is only cleared on success. Rollback must be `noexcept` and idempotent. It checks `sqlite3_get_autocommit`, because SQLite rolls some failures back by itself, such as a full disk, and a second ROLLBACK would only produce an error. `close()` calls it first, so closing mid-import leaves the file as it was.

In `disconnect` I'll drop the explicit `wal_checkpoint(TRUNCATE)`. Instead I let `sqlite3_close` checkpoint when asked, which folds the log in and deletes it only when this is the last connection. A reader that is still open keeps its log. When no checkpoint is wanted, NO_CKPT_ON_CLOSE is still set. The old `readOnly_` condition no longer appears here, so I should check how a read-only connection behaves on close with checkpointing allowed.

Tests should cover several things. A batch across two files commits both, with rows and counters matching. A rollback leaves a file byte-for-byte unchanged in rows and counter. A second begin throws. A commit that fails in one file followed by `takeBack` in the other restores both. Closing with an open batch writes nothing. A key past `kLargestKey` is refused without any rows being written.